Page orientation is carried as a bare int (1 for portrait, 2 for landscape) through page storage, surfaces, filters and paper info. Meanwhile, the report page setup and the print parameters use a proper orientation enum. So every boundary has to hand-convert between the two, which is noisy and easy to get wrong. Orientation should be one typed value everywhere. The 1/2 encoding should be confined to the macro text that page files store.

Right now PaperInfo in the paper sizes file picks an int from kLandscapeOrientation or kPortraitOrientation, which come from RLPageFormat.h. Other code converts back and forth: the custom report maps poLandscape to the int constants, the preview form maps the int back to poLandscape/poPortrait, and the print dialog maps poLandscape to the int constants for filters. The cause is that the macro encoding leaked into the type. I want RLPageFormat's Orientation/SetOrientation to take and return TRLPageOrientation and keep the 1/2 values as private constants in its source. Then PaperInfo stores TRLPageOrientation directly and no longer needs the RLPageFormat include. Presumably TRLPaperInfo's Orientation field has to become that enum type too, which still needs a look. I could keep the int and just add helpers, but that leaves the conversions in every caller.

Edge case: a macro value other than 2, from a damaged or foreign file, must read as portrait, and a missing value must read as portrait too. Callers that also need changes are the graphic storage and surface setters, the printer wrapper's landscape test, the print dialog, the preview form and the custom report. Tests should pin down that Clear on a surface resets to portrait and that the value written to the macro is still 1 or 2.